The font fuzz harness writes its font file into a fresh temporary directory on disk for every input. That is slow, and the directory is never removed, so each run leaves one behind. The file should live in memory where the system offers that, and the directory should be cleaned up when the process exits.

Right now fontPath() builds a mkdtemp template under temp_directory_path(), creates it once, and returns a path to font.ttf inside it. The fuzz harness rewrites that file for every input, so each iteration pays for real disk I/O. Nothing ever deletes the directory. I want to use /dev/shm when it exists as a directory and fall back to the temp directory otherwise. I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm just picks the fallback and does not throw. That needs <system_error>.

For cleanup I register an atexit handler inside the same one-time initializer. A captureless lambda cannot see the local dir, so I keep the directory in a function-local static, fontDirectory(), and let the handler read it there. remove_all also takes an error_code, so a failure at exit stays silent. A crash or abort will still leave the directory behind, and I accept that. A test should confirm that the directory is gone after a normal exit and that the fallback works when /dev/shm is absent.